Today the wallet treats "what counts as the wallet's" and "what the wallet alone can take back" as one question, answered by `lamports_held_by_wallet`. A token account with a delegate, a frozen account or a stake account under someone else's lockup is judged wrongly on one side or the other, and freezing is never reported as handing over control. The wallet should keep the two questions apart, read accounts exactly as their programs define them, and say why it lacks sole control.

Right now `lamports_held_by_wallet` accepts the wallet's own account, a token account it owns with no delegate and no close authority but its own, and a nonce or stake account whose authority it is. A stake account qualifies if its data is merely at least `at + 32` bytes with state 1 or 2. Its lockup is never looked at, and delegated stake counts as fully the wallet's. In `token_account_granted`, a freeze is never reported. Delegated tokens are still the wallet's before a transaction, but the wallet cannot pull them back alone, so one predicate has to be wrong about them somewhere. I'll split it. `owned_by_wallet` decides what counts as the wallet's holdings. `alone_controlled` is stricter: initialized and not frozen, no foreign delegate or close authority, undelegated stake, and no lockup with another custodian. `shared_control` gives the reason text.

Stake accounts must be exactly 200 bytes. Any nonzero lockup time or epoch whose custodian is not the wallet counts as binding, because I don't consult the clock, so a lapsed lockup still counts. A new freeze is reported unless the account was already the wallet's and frozen before. The holdings code in swap_check probably needs to take the predicate as a parameter. Tests should pin down that a multisig shaped like a token account or mint, an uninitialized account, or one of the wrong size is not read as one, and that a frozen account reads as frozen.